A type whose String method dumps its own value with blurt's Sdump recurses until the thread's stack overflows and the process crashes. The print functions already fail such self-printing methods cleanly. Dumps should do the same: the too-deep dump fails, and the outer dump reports that method as panicked instead of crashing.

Today the print entry points Vsprintf, Vsprint and Vsprintln each construct a file-local Nesting guard. The guard records the frame address of the outermost operation on the thread. It throws std::runtime_error("print operations nested too deeply") once a nested operation sits more than half the thread's stack below that frame. It gets the stack size from pthread_getattr_np and, when that fails, uses a budget of 1 MiB instead of half the stack. fdump in blurt has no such guard, so a method that dumps itself recurses without limit. I don't want to copy the guard into blurt. Two copies would each keep their own thread_local outer frame and would not see each other, so mixed print/dump recursion would escape the check. Instead I move it into textbase as PrintNesting and have both strfmt and fdump use it, so they share one per-thread record. strfmt loses its pthread and stdexcept includes, and the header comment says that dumps count too.

The guard has to be built at the very start of fdump, before anything is written. Then the failing dump produces no output, and its caller's method-panic handling reports it. The test for a self-dumping struct should check several things. The output begins with the type header repeated. Exactly one "(PANIC=print operations nested too deeply)" appears, followed by the structural form of X. After that come only the trailing newlines of the enclosing dumps.